A run does more than extract records. At its end it beeps, tells the host to show the end of the run, and puts up the "finished" message. When it fails it tells the host that too. Every host, the Qt window and the batch runner alike, must therefore carry message, beep, focus and totals duties that belong to the window. The extraction should hand back its end-of-run figures (grouped order, output and source counts, end clock) and let the caller decide how to present them or a failure. The three record loops should also read, count, cancel and report progress the same way, not in three copies.

Today `Run` calls `RunStarted`, then `RunPasses`. On success it beeps, calls `RunEnded` with the boxed counts and clock, and shows "** 終わりました…". On any exception it calls `RunFailed` and rethrows. The caller learns nothing from the return, so each host has to implement `Beep`, `ShowMessage`, `RunEnded`, `RunFailed`, `ClearRunLog`, `SetFocus` and `ClearTotals`, and the batch host does so with empty bodies for all but `ShowMessage`. I want `Run` to return the summary built from `GroupedOrder()`, the boxed total output count, the boxed source count and `ClockText(host.Now())`, and to let exceptions pass through untouched. The caller then owns the beep, the message and failure handling. The window-side code that used to sit behind `RunEnded` and `RunFailed` probably has to be called directly by whoever starts the run, and that still needs a look. With `BoxedCount` gone I need a shared `Boxed` helper around `CountText`. The host interface shrinks to pumping, progress, the two controls, the placeholder question, `RunStarted`, `AppendRunLog` and `Now`.

Inside `Pass`, `CodeLoop`, `CountLoop` and the single-record tail of `CopyLoop` each repeat the same step. Each one reads a record with `reader.Next()`, increments `SourceCount`, breaks on `CancelFlag` (so the record read then is counted but not written), and ticks the pump. `CodeLoop` also re-reads exclusion and grouped order whenever the tick pumped events. I will make the reader and pump members and pull that step into one function that yields the next record or nothing. The control refresh becomes part of the step, with `exclusion_` and `grouped_` as members. Refreshing them in the count loop costs little, and only the code loop reads them.

`CopyLoop` is the awkward one. It alternates between runs of CR LF records and single records, and it finishes the kernel copy the first time a run comes back empty or a cancel is seen. I will split it into a first phase that copies runs until a cancel, the end of the source, or a run of zero records, and then finishes the ahead copy. After that the ordinary count loop goes on from the reader's position. The copy is finished before any record is written by hand, so the ordering of bytes in the output is kept. One behaviour does change: after the first record that does not end in CR LF, the rest of the source goes record by record and never returns to runs. That is slower on odd files but should give the same bytes, since both paths already wrote such records through `WriteRecord`.

The count loop now runs in all-records mode too, and it reads `c_.CountRanges.back().Last` and checks each record against the ranges. I have to confirm that the setup for all-records mode fills `CountRanges` with one range covering every record. An empty list would be undefined behaviour, and a narrower one would drop records. `SourceCount` carries on from the copy phase, so the range check sees the right record numbers.

Elsewhere, the Qt host reads `CheckBox1` and `RadioButton4` directly and takes the record-count window through a setter, and its placeholder question now beeps before the dialog opens. The batch host keeps `ShowMessage` as its own method. The include paths move under `engine/`, `ui/` and `app/`.

Tests should check several things. A file of only CR LF records is copied whole with matching counts. A file with a bare-LF record in the middle gives identical output and counts. A cancel in either phase counts one extra record and does not write it. Code selection with grouped order stops at the first key past the last range. `Run` returns the expected summary strings and lets a thrown error reach the caller.